From the database setup window, users can only choose among the databases already listed in the settings. They have no way to add a PostgreSQL server database without editing the settings file by hand. They should be able to add one by giving a name, host, port and database, have it kept, and switch to it right away. The password should never be written into the settings file.

Today TDatabaseSetup can only switch among named databases through Change, which asks for a login when the stored one fails. Nothing creates a new entry. I want an AddDatabase method for ToolAdd. It loops on the server-database dialog until the input is acceptable or the user cancels. Cancelling returns false and shows nothing. Once the input passes, the method saves a QPSQL entry through THistoryDatabases, refreshes Names, and then calls Change. Reusing Change means the login, the secret store and the history-table prompt all behave exactly as they do for existing databases.

I keep the validation in a free function, ServerDatabaseProblem, so tests can call it directly. It checks for an empty name, a "/" or "\" in the name (the name is a settings group), a name that matches an existing one case-insensitively, an empty host, a port outside 1 to 65535, an empty database, and a missing QPSQL driver. Fields are trimmed before the check. If the save fails, the user gets a message. Tests should cover each refusal message, that the dialog reopens with the refused input, the starting values of localhost and port 5432, the stored fields, and that the settings file never contains the password.